When an installer is launched, the log shows the command line but not which program actually ran. A bare name like "rpm" or "sh" is resolved along PATH, so it is unclear which executable started, or why none did. The log should name the resolved program, or say it was not found.

The existing stpInstallerProgram gives back an empty string when nothing may be started. Otherwise it returns a path that contains a directory, or, when the configured value has no slash, only the file name of the located program. In that second case the launch falls back on PATH. The logged "running >>>...<<<" line repeats the program name as given and the arguments, but never names the resolved executable. That leaves PATH surprises invisible, such as a decoy program, or rpm sitting somewhere other than the unpacked place that the "installer:" line mentions. I will add a small logging helper, prefixed by the handler's kind (instexe, instrpm). When the program contains a slash, the helper logs it as it is. When it is a bare name, the helper logs the result of QStandardPaths::findExecutable on that name, or says the name is not found along PATH.

I am using findExecutable because it is probably the same lookup the launch makes for a name without a directory. An empty program should log nothing, because nothing will be started. Each call site in the handlers still needs a look, to make sure the helper runs with the final program right before the launch.

Tests should pin down four cases: a located installer logs "program:" with its full path, a missing bare name logs the not-found line, directory-missing and root failures log no program line at all, and rpm logs the PATH result.